Several forms each carry their own small helper in an anonymous namespace that creates a widget and gives it an object name. In this file it is `button` for `QPushButton`; other forms have `box`, `filterBox` and `check`. The bodies are copied from form to form and differ only in the widget type. I want one shared way, used by every form, to create a named child widget, so the copies go away. Object names and captions must stay exactly as they are, because lookups by name depend on them.

At present frmLeaveList's constructor builds its six command buttons (CmSearch, CmNew, CmView, Command2, CmExport, CmClose) through a local `button(parent, name, caption)`. That helper creates a `QPushButton` with the caption and parent, then sets the object name with `QString::fromLatin1`. The attendance, missing-entries, user-groups and user-details forms each repeat the same pattern, and some add `QLineEdit` and `QCheckBox` variants. The attendance form even builds ChPresent inline. The duplication is the whole problem.

I'll add one templated factory in the platform layer, `platform::makeNamed<T>(parent, name, args...)`. It forwards any constructor arguments ahead of the parent and then sets the object name. One template handles buttons and check boxes, which take a caption, and line edits, which take none. A shared `button`/`box`/`check` trio would only move the copying somewhere else. The `platform::` prefix fits the `platform::namedDateBox` the forms already use. The `shownValue` label helper stays local, because it also sets a minimum width and other styling.

The new factory has to create the widget the way `new T(caption, parent)` does and convert the name from Latin-1 as before, so names like "Command2" stay the same. The fixed `CmClose` name is the one most likely to matter to lookups. A test should create each form and check, with `findChild` on these names, that every control exists, has the expected type and parent (frame1 for the user-groups buttons), and keeps its caption text.